When `run` is missing input values, it stops at the first one: "no value for tensor w". Users then fix one tensor at a time and never learn the shapes or how to bind them. The error should list every unbound tensor with its shape, one per line, and say to bind each with --input NAME=FILE (.npy or .pb). Two other errors need work as well. When the -o directory does not exist, `run` fails with a bare "cannot write". It should create a missing directory one level deep, and when the parent is missing too, say so plainly. The "Exactly 1 option" usage error should also carry the usual "orvik: error:" prefix.

Today the run tool hands the bound values straight to `evaluate`, which fails on the first tensor without a value. The test pins that as "orvik: error: no value for tensor w". I want `run_graph` to collect up front every tensor the evaluation reads without computing (op operands and graph outputs) that has no bound value, and refuse with all of them at once. Each gets its displayed name and shape, with exit status 1. In the error-table test the unbound case becomes "1 tensor has no value; bind it with --input NAME=FILE (.npy or .pb):" followed by "  w [3, 2]". That pins the singular wording, the indentation and the shape format. The plural path is untested here and probably worth a case of its own.

The missing-directory row changes meaning. `write_all_or_nothing` now creates a missing output directory one level deep. So to keep a failing case I point -o at missing/y, whose parent does not exist, and expect "cannot create directory …/missing/y in …/missing: no such file or directory". The exit status stays 2. The CLI11 count message is now rewritten to carry the tool's "orvik: error: exactly 1 option…" prefix. The row still expects exit 2, so the test should confirm the code is unchanged. The output-file tests cover the new directory rules directly: no directory when a check fails, and removal when a later write fails.